In the SAP adjustments detail window, the numeric columns (6, 7 and 8) show their values left-aligned like text, so amounts are hard to compare down the column. Numbers should line up on the right, the way a ledger reads.

This formats file already holds the shared display helpers, such as FechaRejilla, which turns an ISO date into dd/MM/yyyy for grids. Nothing in it handles alignment, though. So once frmMov_AjustesSAPDetalle::Form_Activate fills vsData with setDataRows, every cell keeps the default alignment. I'll add a small helper that walks every row of a platform::ui::Grid and right-aligns the item in one column, vertically centred. It goes here, next to the other formatting helpers, so other forms can reuse it instead of each repeating a loop. It takes a 1-based column to match how the forms number columns elsewhere, so inside it converts with Columna - 1 when fetching the QTableWidgetItem.

Two edge cases matter. A cell can be empty, so item() may return null and the helper must skip it. The helper also has to run after the rows are set and before autoSize. A test should check that those three columns are right-aligned and that the other columns are left as they were.